Every sampling tick reads the interface table twice, and reading it costs more than it should. Each snapshot copies every link record into a second ordered list, and each row written re-converts the name and rebuilds the "name (driver)" description, even though both rarely change between ticks. I want a tick's table read to come closer to the cost of the raw link dump. The output must stay the same: the monitored interface first, an empty table while it is missing, loopback last, and the same names and descriptions. The tool runs constantly, so this overhead adds up.

Today `TakeSnapshot` takes a `std::vector<Link>&` and fills it from `m_links`, which it has just rebuilt from the RTM_GETLINK dump. If `m_primaryName` is set, it looks that link up and copies it first, or returns true with an empty list if the link has gone. It then copies every other non-loopback link, and then every loopback link. So each snapshot stores every link twice, strings and counters included. `GetIfTable` passes `m_rows` into it on both the size query and the fill call, then writes each row from those copies.

`m_links` already holds the dump in kernel order and stays alive until the next snapshot, so the second copy buys nothing. I'll make `m_rows` a `std::vector<std::size_t>` of positions in `m_links`, in table order. `TakeSnapshot` then takes no argument, clears both vectors, and `GetIfTable` writes `m_links[m_rows[i]]`. The indices stay valid because nothing touches `m_links` between the size query, which sets `m_rowsPending`, and the fill call that uses it.

I want one pass instead of a `find_if` plus two full scans. The link whose name matches the primary goes to the front, the first loopback is kept aside, and everything else is appended. The single front insert is cheap. After the loop, if a primary name is set but the front entry is not that link, I clear the rows and return true, which keeps the "monitored interface is gone, empty table" behaviour. Otherwise I append the held loopback. With no primary set the name comparison should never match a real link, so the order is kernel order with loopback last, as before.

One difference needs stating: only the first loopback is held back. Any further `ARPHRD_LOOPBACK` links now keep their kernel position instead of all moving to the end. A Linux host usually has a single `lo`, so I expect no visible change, but a test with two loopback links would show this, and I want it to be a conscious choice.

Per row, `WriteRow` builds a `u16string` from the name and a description string from name plus driver on every tick. `DetailsOf` already caches per-link sysfs facts in `SysfsDetails` and refreshes them when needed. So I'll drop the cached `driver` and store `rowName` and `description` there, computed at refresh time with the same "name (driver)" rule, or the name alone when the driver is empty. `WriteRow` then just binds references to them. The header has to change with this: the new `SysfsDetails` fields, the argument-free `TakeSnapshot`, and the new type of `m_rows`. I should still check how `DetailsOf` decides an entry is stale. It stores `name`, so a renamed interface probably refreshes, but if it keys only on index and time, a rename could briefly show an old name.

On the reader side I can also skip zero-filling the buffer, since `GetIfTable` memsets what it fills, reserve the collection, and format MAC bytes without `snprintf`. A benchmark should compare a raw dump, a snapshot through the reader, a settings read and a whole tick, so the cost is measured rather than guessed. Tests should pin down the following:
- the primary row comes first and the table is empty while the primary is absent;
- loopback comes last;
- with no primary set, the order is kernel order;
- the size query and fill agree;
- descriptions read exactly "name (driver)" or just the name;
- the row name is truncated as before.